Several dev-server test files each carry their own copy of the code that turns server output bytes into "Name field=value" strings, plus a near-identical helper that finds the first matching message. One file calls it First, another Find. The copies can drift apart. I want these helpers defined once and shared by all the test files.

Today this test file defines three things locally: an alias W for a function taking clsByteQueue, a Described function, and Find. Described walks the byte span with DecodeServerMessage. It calls ADD_FAILURE on any status other than Ok and joins each row name with FormatServerFields. Find returns the first message that starts with a prefix, or an empty string. The party tests hold the same code but call the finder First. The trade tests have Described and W, with their own Has. Another file builds Described on top of its Messages helper. I will move these into a shared server_output.h, include it in each file, and settle on the single name Find.

The shared header has to keep the ADD_FAILURE-and-stop behaviour on undecodable input and the single space between name and fields, because existing expectations compare against those exact strings. W is still used here, so the header probably needs to supply it too. Each file's remaining helpers, such as Has and Messages, need a check for name clashes. Every party test call site has to switch from First to Find. The existing tests, recompiled unchanged apart from that rename, are what pin the behaviour down.